Event files are written in Latin-1 unless they start with a UTF-8 byte-order mark. Today the editor saves names, descriptions and step lines that hold characters Latin-1 cannot store, and nothing warns the user. Such characters should be refused before anything is written, with a message that names them. "Save as new event" should also write the description the user just typed, not the one kept in an older file of the same name.

At present SaveEventFile always builds line 1 from DescriptionLine, which keeps the whole description line of an existing file while its first field still matches. It then hands the lines to WriteTextLinesAtomically without checking them. So "Save as new event" over an existing name can quietly keep the old file's description. Characters above U+00FF, such as € or ∆, also reach a Latin-1 file, where they probably cannot be stored faithfully. I add a DescriptionSource parameter that defaults to KeptFromFile, so plain "Save event" behaves as before. The AsTyped value writes choice.description as given. I also add UnstorableCharactersProblem, which steps through the UTF-8 text, collects each character whose lead byte is 0xC4 or higher once, and reports them all in one message.

SaveEventFile skips this check when the target file begins with the byte-order mark, because a UTF-8 file holds every character. EventNameProblem reuses the same check, so names are refused in the same words. frmDefs runs the check before asking whether to replace an existing file, so the user is never asked a question in vain. Tests need to pin down three things. A UTF-8 file saves € and keeps its mark. A Latin-1 file refuses € and stays unchanged. A name holding € and ∆ is refused with both listed, while é is still accepted.